When a firmware download fails after it has created a new device directory, the empty directory stays behind. Later commands then see a device that looks like it has a download history. A failed download should leave no trace of a directory that it created itself.

Right now getFirmware calls FindDevice, and when that misses it calls openDevice, which makes the device directory and its settings file. Every later failure path in the download (server errors, bad builds, write failures) returns 0 and leaves that directory in the store. The FailuresStoreNothing test already checks that no bird file and no LATEST_DOWNLOAD survive. It should also check that a directory the attempt made is gone. I'll add a store method that removes the directory only when it holds nothing but the settings file. It refuses records that are not a directory, that are not under root_, or whose name is not a plain component, so it never deletes a directory another process has since filled, though one filled after its check still loses its settings file.

Putting cleanup on every early return would be fragile, so a small scope guard in getFirmware does it. It records whether this call made the directory and whether it stored a file, and it calls removeIfUnused only when the directory was made and nothing was stored. A pre-existing directory is never touched. The test should assert that the directory is absent after failure only when it did not exist before.